The phrase editor freezes for minutes when a single line of millions of characters is pasted into it. It should refuse such text the way the main window does, reporting "Text überschreitet Memo-Kapazität" and keeping its content. The full-file-system save test must still fill the memo with more text than the disk takes, using content the window accepts.

The save-fault test `FullFileSystemKeepsTheOldFileWholeAndLeavesNoTemporaryFile` puts its oversized content into the memo with `memo().replaceSelection(std::string(200 * 1024, 'x'))`. That is one line of 204800 characters. The window now refuses text whose lines are longer than it loads, and this refusal probably applies to this way of putting text in as well. If so, the insertion is turned away and the memo keeps only what was there. The save then never writes enough to hit the full file system. The test would pass or fail for the wrong reason.

I won't loosen the bound for the test or change the simulated file system. I keep the same total size and split it into lines the window takes. That is 2048 lines, each 98 `x` plus CRLF, so 100 bytes per line and 204800 bytes in all, exactly the old amount. The test still pins down three things: the single `cannotCreate(path)` error report, the old file staying whole, and no temporary file being left behind. I still need to check how the CRLF line ends are kept when the text is saved, so the written size stays above what the file system takes.